The sub-updater's operations that start a program and wait for it (running a setup program, running the uninstall wrapper, installing a component with the wrapper) return a bare int that takes the values 0, 2 or 3. Callers can compare these against any integer, mix them up with the hook results that also return int, or forget a case. The three outcomes are done, not run or no answer, and the program reported a failure of its own. They should be distinct values that the compiler checks, with no change in behaviour.

Today an unnamed enum provides kRunProgramDone = 0, kRunProgramFailed = 2 and kRunProgramReportedFailure = 3, and RunSetupProgram, RunWrapperUpdate and InstallWrapper on CQXSubUpdater all return int. The comments in the wrapper actions header still describe the outcomes by number. The hook methods RunBeforeUpdate and RunAfterUpdate also return int, but their int is the hook's own result, so the type does not tell the two kinds apart. I'm making it a scoped enum class, RunProgramResult, with kDone, kFailed and kReportedFailure. That stops implicit conversion, and a switch without all three cases can draw a warning. I considered keeping the old names and only adding a typedef, but that leaves the int conversions in place, and they are the actual problem. I'm leaving the hooks alone because their contract is different.

Everything that follows from the interface needs updating. That means CWinQXSubUpdater's overrides, CWrapperActions' statics, TakeWrapperAnswer, and CSetupProgram::Run, which has to return the new type. The wrapper actions header must now include the sub-updater header. I also need to check callers that compare against the numbers or log them as integers, since a value written to a log may need an explicit mapping. The tests should fix the mapping: a non-zero Result Value gives done, zero gives a reported failure, a missing answer gives failed, and a failed launch or a non-full path gives failed.